The codebase's formatting drifts between files. Trailing comments are padded with varying numbers of spaces, and the layout of wrapped parameter lists, short constructors and lambda bodies is inconsistent. We want one uniform style everywhere, so that reviews show only real changes and are not cluttered by whitespace noise.

In this combo box header, the trailing comments on GetItemData, GetLBText and GetLBTextLen sit after three or more spaces, hand-aligned into a column. Other headers do the same with varying gaps, and wrapped parameter lists break at different widths. The cause is simply that no single formatter governs the tree, so each edit keeps whatever spacing its author chose. I want the whole project brought to one automated style rather than touching columns by hand. Hand alignment would drift again on the next edit, so a formatter-driven layout is the only fix that lasts.

The change is whitespace only. Declarations, signatures and the comment text must stay exactly as they are. Within a run of consecutive trailing comments the formatter still lines them up, but with a two-space minimum gap. The other headers, sources and tests get the same treatment: wider line wrapping, collapsed short bodies, re-indented lambdas. There is no behaviour to test. The checks are that the build and the existing tests still pass, and that rerunning the formatter produces no further changes.